A job on the machine thread still has to ask the window for its list while it runs. It waits for the window to unroll the loops and draw the yellow path, and it reads the expanded list and its stops back from the window again and again. Each move buffer is text that is parsed again step by step, and the output settings are converted again for every step.

The job should run from a list it is handed when it starts, and it should never wait on the window. An edit made to the script during the job should take effect between two lines. The machine must behave exactly as it does today: the same outputs, holds, errors and run-from-line behaviour.

Today FraesBtnClick calls view.expandLoops() and view.redraw(), and redraw rebuilds the expanded list from the script. It takes the starts from view.lineStarts() and the stops from view.programHolds(). For every line it calls view.expandedList() again, both to check the length and to fetch the line. The move buffer is a vector of strings. followSwitch recognises "M03"/"M05"/"M07"/"M09" by prefix. bufferLineMove picks the axis from the text, and pulseCount reads the count after the row's bufferPrefix. dataAddress converts the settings anew for every buffer, and specialValue before every step.

So the machine thread depends on the window's state, and the thread view can only answer those calls by making the job wait, as a question does. That is the coupling I want gone.

My plan is that the window builds an immutable list and hands it over through options.list as a shared pointer to const. The list carries its lines, its starts and its holds. An expansion failure is stored in the list as an exception, and beginJob rethrows it after the controls are locked, so it takes the same error path as before. A failure of the marking pass is rethrown after markPath, with Einfaerben cleared first, just as the old catch block cleared it. I could keep the view's getters and cache their results instead, but every first call would still block on the window.

During the job, view.takeEditedList() is checked before each line. Only the lines still to come change; the holds stay those of the list the job started with. If the edited list is shorter than z, the loop ends, as it did before. When no list is given, an empty one stands in. The window is no longer asked to redraw; it gets markPath and lineRun, reports it draws from the list and the flags.

The buffer becomes typed BufferSteps: Switch, Move and Pause. Nothing is re-parsed by prefix any more. followSwitch gets an overload on the switch code, and the string version stays for the command codes used in skipToScriptLine. pulseCount uses the step's text when there is one and its count otherwise. Its overflow message now quotes std::to_string(count) rather than the raw text, which I should check is acceptable.

The settings the job's own steps need (the data register, Sonder1 and Sonder2) are converted once, at the start of the job. This is sound because the settings window cannot open while a job runs, and refusedStart has already checked the integer settings. The special value is masked to its low byte. The travels per pulse are created as one object for the job and passed to prepareLine, which converts them at their first use. runMoveBuffer, which replaces FraesenClick, builds its outputs from machine.settings itself. The current line is copied out into a string so the error message can still name it.

Other places follow from this. The header needs the new names and its includes. The JobView interface drops expandLoops, redraw, expandedList, lineStarts and programHolds, and gains markPath, lineRun and takeEditedList. The session and the ThreadView in JobControls keep a JobList and no longer wait on the window. FakeJobView changes to match, and prepareLine changes its signature. Tests should pin down the following. A list refusal fails the job after "controls off". A marking refusal clears Einfaerben. A run from a line follows the skipped switches and starts at the right line. An edited list taken mid-job shortens or replaces the remaining lines but keeps the original holds. Every step writes Sonder1 plus Sonder2 as the switches dictate. An oversized pulse count still fails with a message that names the line.